Two test tables in the line table tests are out of step with the project's automatic formatter. In ModesByName, the case initializers are packed two per line. In InsertAndDeleteWithExpression, the trailing comments are padded wider than the formatter produces. As a result, running the formatter rewrites the file, which adds noise to unrelated changes and fails format checks. The file should already match what the formatter emits.

This is layout only. In ModesByName, the cases array currently fits two brace initializers on some lines: "ALONE" with " navigation ", and "DOCUMENT" with "". The last entry, "OTHER", sits alone. The formatter wants one initializer per line once the list breaks, so I put each Case on its own line under the opening brace. In InsertAndDeleteWithExpression, the trailing comments on the five rows line up in a column that sits further right than needed. The formatter aligns them a set distance past the longest row, {"1,X=1,Y=2", +1, 0, 4, "X=1,Y=2;"}, so every comment moves left by the same amount and stays aligned.

I could hide these tables from the formatter with off/on markers to keep the compact layout. That would only trade one special case for another, so I accept the formatter's output. Every value and every comment's wording stays exactly as it is: the mode settings, the deltas, the status codes 140 and 147, the used_after counts and the ran strings. The loops that read the tables are not touched either. I add no new test because behaviour does not change. The existing ModesByName and InsertAndDeleteWithExpression cases should still pass as before, and running the formatter afterwards should leave the file unchanged.